The record store and the lookup lists find their template tables, the catalog template and the index template through the application's program folder. That same folder also decides where data, the user folder and the database folder point. So there is no way to point template lookup somewhere else, such as the build output in tests or an empty folder to provoke a failed copy, without also moving everything else the program folder drives. Template lookup should have its own folder setting. By default it should equal the program folder, so normal runs behave exactly as they do today.

Today `RecordStore` passes `m_state.programFolder` everywhere a template might be needed. It goes to the `RecordTableSort` it builds in `createOpenTables`, and to `TableOpening::openByName` and `ensureOpen`, which can fall back to restoring the production index from a template. It also goes to `TableTemplates::createCatalog` and `createFromTemplate` when the catalog, copy table or record table are missing. `AppState::setProgramFolder` trims trailing slashes from the folder and then derives `dataDirectory`, `userFolder` and `databaseFolder` from it. The program folder is therefore doing two jobs. It is where the installed templates live, and it is the root for the other state. The test fixtures already show the strain: they assign `state.programFolder` directly to the build's bin directory just so templates can be found.

I want a separate state field for where the installation's files live, `installFolder`. `setProgramFolder` will set it to the trimmed program folder, so the default lookup does not change. Every template consumer in `RecordStore` will read that field instead. I could keep reading `programFolder` and only let tests override it, but that is the coupling I am trying to remove. On the helper side, `TableTemplates`, `TableOpening`, `RecordTableSort` and `LookupList::createFromTemplate` only care that the argument is a folder of templates. I'll rename their parameters and members to `templateFolder` rather than tie them to the install notion. That keeps the helpers honest if templates ever move to a separate directory. The comments that say "program folder" become "template folder" too.

There is one edge case. Any code that assigns `programFolder` directly, without going through `setProgramFolder`, would leave `installFolder` empty, and template lookup would then look in the wrong place. I still need to check for such assignments outside the test fixtures. Every other caller that passed `programFolder` into these helpers, such as the lookup-list creation path, has to switch to `installFolder` as well. Otherwise the two settings would drift apart.

Tests should pin down two things. With `installFolder` pointing at the build output, a missing lookup list is created from its template. With `installFolder` pointing at an empty temporary directory, the template copy fails and the "Could not create a list file" error is reported with the native path of the list. Both fixtures need to set `installFolder` rather than `programFolder`, so the tests prove the new field, not the old one, drives the lookup.